The playback benchmark's xserver_cpu_percent is fragile. To find the private X server it scans every entry in /proc and takes the first process whose parent is the benchmark and whose name is exactly "Xvfb". That does the server-finding work on every sample. It also quietly yields nothing when the server is not a direct child, or runs under another name. We already start the server ourselves and know its process. The figure should come from that process directly, so it is reliable and cheap to sample, and it should still fall back to "unavailable" when the numbers cannot be read.

Today the benchmark samples the X server's CPU through XServerCpuSeconds. It opens /proc and walks every numeric entry, calling ReadStat on each. ReadStat parses the name between the first '(' and the last ')', then the state and ppid, skips nine fields, and reads utime and stime. The first match whose parent equals getpid() and whose name is "Xvfb" wins. main calls this just before and just after the measured span. So the values that bracket the span depend on a directory walk and two heuristics, and the measurement has nothing to do with either. If the server is launched through a wrapper, ends up as a grandchild, or its command name differs, the search finds nothing and the result is -1.

The display object already owns an XvfbServer, and that server knows its own pid. The direct route is to expose it on the display with a small ServerPid accessor forwarding to server_.Pid(). Then the stat file of exactly that process gets read. I could keep ReadStat and pass it a pid string, but its parent and name outputs only existed to serve the search. So I replace it with ProcessCpuSecondsOf(pid_t), which returns seconds or -1. That removes the need for dirent.h and the whole XServerCpuSeconds function. I prefer this to making the /proc search smarter, because any name or ancestry rule is still a guess when the answer is in hand.

The parsing needs care. The comm field can hold spaces and parentheses, so I anchor on the last ')' only and start at close + 2. There is no longer any need to locate the opening '(' since the name is discarded. The field count after the name must stay as it was. Before, state plus ppid plus nine skips covered eleven fields before utime. Now I read eleven tokens into a string and discard them, then utime and stime. Reading the skipped ones as strings means the state letter does not need special handling. If the file is missing, the line is empty, there is no ')', or the stream fails, the result is -1. The conversion by sysconf(_SC_CLK_TCK) stays as it is.

There are edge cases. If the server has exited or was never started, the pid probably points at nothing, and /proc/PID/stat fails to open, giving -1 as the old code did. What ServerPid returns in that state still needs a look in XvfbServer. A pid of 0 or -1 would just form a path that does not exist. A recycled pid is possible in principle if the server dies mid-run, but the benchmark fails in that case anyway. I should still check that the reporting in main treats a -1 from either sample as unavailable, the way it already must.

A test should pin down the following. ProcessCpuSecondsOf(getpid()) returns a non-negative value that does not decrease after some busy work. A pid with no /proc entry gives -1. A child whose comm is set to something like "a) b (c" is still parsed to a sensible non-negative value, which guards the last-')' anchoring and the eleven-field skip. An end-to-end run should show xserver_cpu_percent present rather than unavailable.